The Klondike-family solver spends too much of its node budget on moves that lead nowhere. A card may be brought back down from a foundation at any moment, and nothing then requires the next move to make use of it, so the search explores many useless detours. Positions are also keyed by the full talon contents, which makes the keys long. Games that should be decided are left unresolved within the default limits. The search should prune these useless branches and key positions more compactly, while still finding every win it finds today.

Today the search already has one ordering rule. After a move that only matters for the card it leaves on top of a column, `Must` records that card, and `target` limits the next move to that column. The home-to-column loop, however, runs with no condition at all: "Klondike lets a card come back down from a foundation, at any time." Pulling a card down creates no obligation, so the search can bring one down, wander elsewhere, and reach the same state many other ways. That is the main waste.

The same reordering argument covers a card brought down. It is only worth bringing down to put something on it, or to uncover the card beneath it on its foundation. So I record it in a new `Pulled` field and require the next move to use it, just as with `Must`. One move can be the first use of at most two such moves: one that laid out the card it lands on, and one that brought down a card to reach it. `target` therefore becomes: with both pending, no column is a target and only a bring-down is allowed; with one pending, only that column, `std::max(must, pulled)`, since the other is -1; otherwise as before. Column-to-foundation moves are now barred while `pulled >= 0`, and talon-to-foundation moves need both to be clear.

The bring-down loop also gets narrower. With `Must` waiting, only a foundation of the other colour whose top is at most one rank below `Must` may give a card: that card either goes onto `Must` or uncovers one that does. With both waiting, only the next card of `Pulled`'s own foundation may come down. I generalise `MustColumn` into `ColumnOf(s, c)` and have it return -1 for `NoCard`, so each obligation lapses by itself once its card stops being a column top. `Do` clears `Pulled` at the start of every move and sets it after a FromHome move. `Settle` saves and restores `Pulled` alongside `Must`, and when `m_reduce` is off both are cleared, as `Must` already is.

For the key, I rely on the fact that the talon is never reordered; cards only leave it. Each card gets an id at load (`TalonId`), `TakeWasteTop` moves the ids along with the cards, and the `TalonLeft` bitmask says everything the talon contents did. That fits in 3 bytes for one deck if the talon has at most 24 cards, so the single-deck load now rejects a longer talon with "too many cards in the stock". The `reach` mask is written with the same byte count. The two-deck game keeps 8 bytes. `Pulled` must go into the key as well, because it changes which moves are legal.

Alongside this, the default node limits are being retuned: Klondike gets more nodes, while Double Klondike and the default case get fewer.

Edge cases I want to check: a pulled card that is then covered or sent up stops being a top, so its obligation ends; bringing down onto an empty column still goes only to `firstEmpty`; and a second pull from `Pulled`'s suit must still be possible when a 2-deep uncover is needed. Tests should pin down that wins needing one or two bring-downs are still found, including one that uncovers a card for `Must`. They should also check that positions with different talons still get distinct keys, and that a single-deck talon over 24 cards is rejected while 24 is accepted.